There is no way to see what the tool would do to a file without letting it do it. Converting appends data to the recording and undo rewrites it, so a user who only wants to check whether a file can be converted or restored has to work on a copy. I want `-n` / `--dry-run` that runs every check a real run makes and gives the same refusals and exit status. On success it should print what it would do (tracks, samples, fragments and bytes appended, or the size it would restore). It must never change a file's bytes or timestamps.

Today the command-line test runs the tool once per row and, at the end, compares the bytes of one tiny file with a copy taken at the start. That is enough while every row is a refusal. A dry run is different: it has to walk the whole conversion or undo path, right up to the point of writing, and still leave everything as it was. Byte equality alone would not catch a dry run that opens the file for writing or touches its times. So I want the test to capture a small state for several files: their bytes plus the nanosecond part of mtime and ctime. After all rows, that state should be exactly equal to what it was before.

I put the dry-run exit after the plan is made and after claim_writes, not at argument parsing or right after the scan. That placement means a dry run gives the same refusals and the same status as a real run, including the check that no one else is writing the file. Only the final write is skipped. For the forward direction, the report needs four things: the track count, the summed sample counts, the fragment count from the plan, and the appended size. The appended size is the journal's self_offset minus the file's size, printed with commas, and each count drops its "s" for a count of one. For undo, the report is the original size from the plan. Reads should also avoid bumping the access time. Opening with O_NOATIME does that, with a retry without it on EPERM, since the kernel grants that flag only to the owner or root. The test does not compare atime, so that part is best effort.

The test fixtures need a fragmented recording and a copy of it that a real run has already converted. Both have to exist before the state is captured. Then the rows cover five cases. A dry-run conversion of the recording reports 2 tracks, 78 samples in 2 fragments and 2,986 appended bytes. A dry run on the converted copy is refused with the same "Not a fragmented MP4 file" lines as a real run. A dry undo of the converted copy reports restoring 29,594 bytes. A dry undo of the unconverted recording is refused with "Not enough information to undo". A dry run on the non-MP4 file still says "Not an MP4 file". Both spellings of the flag appear, before and after `--undo` and always ahead of `-f`, to pin down that the order does not matter.

The usage text gains a line for `-n --dry-run`, so the expected usage string in the test has to grow to match. Otherwise the help rows fail.

Finally, a promise is only useful if it holds. After checking the state, the test really converts the recording and checks that its size is 29,594 plus 2,986 bytes. That ties the number the dry run prints to what a conversion actually appends. The damaged-file tests do the same cross-check for each row that converts. They also compare the dry run's status and stderr with those of the real run.